The real-input GUI tests (the side panel test, the controls test and the core input test) each carry their own copy of the same helpers: one that finds the test window's X id by title, one that runs xdotool and fails the test when it errors, and one that pumps window events and GUI updates until a condition holds or a timeout runs out. The copies have to be kept in step by hand, and every new input test would copy them again. These helpers should live in one shared place so the input tests all behave the same way.

In this side panel test, SetUp finds the window by running "xdotool search --sync --onlyvisible --name" with an anchored title, piping it to head -n 1, and stripping trailing newlines and spaces from the output. The class also has a static Xdotool that runs "xdotool <args> 2>&1" and uses ASSERT_EQ on the exit status, printing the output on failure. Poll loops until a steady_clock deadline: it calls window->PollEvents(), then gui->Update(0.01f), returns if done() is true, and otherwise sleeps 10 ms. The controls test and the zelm input test contain the same three pieces, differing only in the window title.

I'll put these helpers in a shared test header, GuiInputUtil.h under ZELM/tests, in a zelm_test namespace. FindWindowId takes the plain title and does the anchoring and trimming itself, so each caller no longer needs to build the regex. Xdotool moves there unchanged and each test pulls it in with a using-declaration, so existing calls like ClickAt and the windowfocus/mousemove in SetUp still compile. zelm_test::Poll takes the window and GuiSystem by reference, and I keep the class's static Poll as a thin forwarder, so Settle's 150 ms call and every other caller stay as they are. Keeping the forwarder is simpler than editing every call site, and it keeps the default of 3000 ms in one visible place.

One thing to check: ASSERT_EQ inside a free void function still only returns from that function, not from the test, just as it did in the old static member, so behaviour is unchanged. SetUp still asserts that the id is non-empty. No new test is needed. The existing input tests passing under their own X server is the check that nothing changed.